Several Dovecot-backed integration tests each repeat the same setup. They check whether dovecot is available and skip if not, create a test CA, build a private server, start it and dump its log on failure. They also hand-write the data folder's settings file as CP932 "Ver=…\r\nSrvIdent00=…" strings. The startup cleanup test for old trash mail is one of these copies, and it also carries its own 20-second wait bounds. The setup should be shared so that skips, failure output and timeouts behave the same everywhere. Account settings should be described in terms of account fields, not raw ini keys.

Today the trash-cleanup test in CMainStartupCleanupTest is a plain TEST. It calls EnsureQtApp and checks Dovecot::Available, skipping with its own message. It then builds a TestCa, asserts that it is ok, constructs a Dovecot from the CA's server cert and key, and starts it with an ASSERT_TRUE that streams dovecot.log. After that it writes IniFile.txt by concatenating SrvIdent00, SvrPopName00, SvrPopAcc00, SvrPopPass00, SrvFlag00 and SvrPopPort00 lines and converting the result with Utf8ToCp932. The receive tool test and the reading tests carry near-identical copies of this, each with small differences in how they store the server and format keys.

The real cause is duplication. Every test re-encodes knowledge of the settings file format: key spellings, the two-digit slot suffix, CRLF line ends, the codepage, and the flag bits written as a raw 0x1. Each test also reinvents the skip-and-start logic. The reading tests already need a different order, where the Qt app comes first and the server is made later, so any shared piece has to allow that.

My plan is to move this test onto a fixture, testsupport::DovecotFixture, that owns m_server and provides StartServer. The fixture handles the availability skip and the CA itself. My SetUp calls EnsureQtApp and then DovecotFixture::SetUp. The test body binds a reference to *m_server, adds the user and mails, and calls StartServer under ASSERT_NO_FATAL_FAILURE. That wrapper matters because the fixture's StartServer asserts internally, so a failed start has to stop this test. For settings I use DataFolderBuilder: I take Account(0, "main"), fill popServer, popAccount, popPassword and popPort, and set options to kAccountReceives | kAccountDeleteWithTrash instead of 0x1 | …. Then I call WriteSettings. Keeping an ini-string helper in each file would be the smaller step, but it keeps the format knowledge spread across files. A typed account struct also catches field typos at compile time.

There is an edge case around skipping. When the fixture skips in SetUp, gtest does not run the body, so the m_server dereference is not reached. ReceiveToolTest does extra work after the base SetUp, and that is why it checks ServerReady there; my subclass does nothing after the base call, so it needs no such check. The old ini began with "Ver=1.30E". I should confirm that the builder writes a version line too, so that startup does not treat the folder as a different format.

I am also dropping the explicit 20000 ms from both WaitFor calls and relying on WaitFor's default. The other files move toward a shared hang timeout constant, so one bound should now apply everywhere. I still need to check that the default really is generous enough for a POP receive and a server-side delete to finish. New includes are needed for DataFolderBuilder.h and DovecotFixture.h. I keep Dovecot.h because the Dovecot type is still named directly here. ReadFile may become unused in this file, so I should check for leftover using-declarations.

The test's assertions stay the same. Receiving yields three inbox rows. After autoDeleteTrashDays = 7 and AutoDeleteTrashAndJunk, the trash holds one row, the server holds two mails for u1, and the old file path is gone. Passing with builder-written settings also shows that the builder's output loads as an account that receives and deletes with trash. That is the equivalence this refactor has to preserve.